The grid and field-chooser tests each swap the process-wide system site for a hand-written subclass that holds its own settings. Each subclass forwards the dispatcher to whichever site was there before, and installing and restoring it is repeated in every fixture. The timing test even builds its own throwaway site. This is boilerplate that is easy to get wrong in ordering, and the benchmarks lean on an implicit default site. I want one shared recording site that tests and benchmarks own directly. Fixtures should plug their own settings and World View into it, and assertions should read those settings plainly.

Today this rows fixture keeps a `ChooserSystemSite systemSite` whose `prefs` is an embedded `CPreferences`. SetUp installs it with `SetMySystemSite(&systemSite)` and TearDown resets it to null. The site's `Dispatcher()` forwards to `m_previous`, captured from `MySystemSite()` when the object is built. `FieldChooserTest` does the same, and `MyGridTest`'s timing test declares a local `PrefsSite` struct doing the same forwarding. Every assertion on saved layout goes through `systemSite.prefs.GetInt(...)`, and the ini test uses `systemSite.prefs.SavePrefs` and `GetIniPath`.

The root issue is that no test owns a complete site. Each one patches a global and borrows the dispatcher from whatever came before. That only works if something earlier installed a usable default. It also makes each fixture's correctness depend on construction order, because `m_previous` is read once. The router benchmark calls `MySystemSite().Dispatcher()` with nothing of its own set up, so it depends on the same implicit default.

I'll use a single recording site, `RecordingMySystemSite`, with a dispatcher of its own, a `commandIds` member, and plain pointers for `prefs` and `tree`. The `MyGridTest` base probably owns one as `systemSite`. The fixtures that need settings hold a bare `CPreferences prefs` and point `systemSite.prefs` at it in SetUp. The rows fixture also sets `systemSite.tree`. The menu set takes its command ids from `systemSite.commandIds` rather than from the global accessor. I prefer this to keeping per-fixture subclasses because every subclass would have to repeat the dispatcher forwarding. A pointer field costs one assignment, and the timing test shrinks to setting and clearing `systemSite.prefs`. Each benchmark declares its own `RecordingMySystemSite`, with no settings, next to its wire services. The router benchmark takes its bridge from `systemSite.dispatcher.UiBridge()` and no longer includes the system-site header.

Lifetime is the edge case that needs care. The grid outlives the fixture's settings and tree, so a late column save could reach a dead `CPreferences` or `CMyTree`. TearDown therefore clears both `systemSite.prefs` and `systemSite.tree` before calling the base TearDown. I'll note that in a comment. For the benchmarks, a null `prefs` means no settings, which fits them, though I should check that the grid handles a null preferences pointer on every path it takes there.

In this file the visible work is mechanical once the fixture member is `prefs`. Each `systemSite.prefs.` becomes `prefs.`: the width-save checks, the header double-click layout, the dragged-head positions, and the ini write. The field-chooser file changes the same way. I also need to remove the `ChooserSystemSite` and `ServerGridSite` classes from the shared header, and check that nothing else still names them.

The tests should pin the behaviour that already exists. A drag before the load ends must leave `grid:rows/name/w` unset, and one after it must store the new width. A header double-click on an empty grid must save `grid:rows/size` as 2 and the name width. Dragged heads must store positions 2, 1 and 0 for a, b and c. `SavePrefs(1)` must return 1 and write `grid:rows/size=3` without the unstorable keys. If those still pass reading `prefs` directly, the grid is writing through the injected pointer, which is the point of the rework.